The client and server sessions each keep their own copies of the same dead-link detection settings and setup code, with matching comments. The settings can drift apart. Both ends should give up a silent link in one shared, documented way that can be changed in a single place.

Today TClientSession sets keep-alive on DataConn with five calls in its constructor. It uses its own kLinkIdleMs, kLinkProbeMs, kLinkTimeoutMs and kLinkRetransmitMaxMs. TServerSession does the same on CliWSocket and declares identical constants: 10000, 3000, 50000 and 3000 ms. LinkGivenUp sits in the socket code, although it only makes sense together with those settings. I'm moving the constants, the setup and LinkGivenUp into one sockets/LinkWatch unit, and each session calls WatchLink on its socket. The unit owns the policy. I could add a method on TCustomWSocket instead, but that would tie the generic socket to one application's timing. A free function keeps it separate.

There are a few edge cases. TServerSession's kUnansweredMs still uses kLinkTimeoutMs, so the header has to expose that constant and the server header has to include it. Any other callers of LinkGivenUp probably need the new include. The merged comments must keep the "about 45 s outage keeps the session" note. A test should check that both sockets end up with the same keep-alive, user-timeout and retransmit values as before, and that LinkGivenUp still accepts exactly the four winsock errors.